Turning text into UTF-8 and back is done separately in several places across the librarian: voice-name display, the editor's text fields, the file dialog text and hex dumps. Each place has its own copy with its own edge cases. Voice-name bytes should be converted the same way as everywhere else. Behaviour should not change.

Today NameByteToUtf8 writes the UTF-8 bytes for a name byte itself. Below 0x80 it pushes the byte unchanged. Otherwise it builds a two-byte sequence from the top two bits and the low six bits. That is correct ISO-8859-1 decoding, because the byte is its own code point. It repeats what the editor's Utf8Of did, and the file-dialog code does its own continuation-byte skipping. I am moving that text handling into a shared voice/text header, so here I include it and call AppendUtf8(out, b) instead. A comment records that the byte is its code point under ISO-8859-1.

I keep NameByteToUtf8 as a thin wrapper so its callers do not change. A test should pin down the output. 0x41 gives "A". 0x7F is a single byte. 0x80 gives C2 80. 0xE9 gives C3 A9. 0xFF gives C3 BF.